When I close the MDI child that is in front, the main window activates the first child I opened, not the one I had in front just before. Other desktop MDI programs return to the previous window, and I want the same here so that closing a window keeps my place.

The constructor sets up m_mdi, the QMdiArea, with scroll bar policies but never sets an activation order. That leaves Qt's default, CreationOrder. So when the active subwindow closes, QMdiArea hands focus to the next window by when it was opened, which is usually the oldest child. I could catch the close myself, perhaps in ChildCloseKeys or a subWindowActivated hook, and track a stack of previous windows. But QMdiArea already keeps that history. Setting ActivationHistoryOrder does the job in one line, and it also covers close paths that don't go through my key handling.

A test should open three children on both the I2C and SPI setups and close the front one with Ctrl+F4. It should then check that the second becomes active. Next it should bring the first to the front, open and close a new child, and check that the first comes back. Closing again should return to the second. That last step cannot show history order, since the second is then the only child still open. No messages should appear. I should still check that cycling with Ctrl+Tab, if the project uses it, now follows history order.